When tovik3d records a live run to a journal file, a path that cannot be written is only noticed after the window has opened, if at all. A journal that loses data partway, for instance on a full disk, ends silently with a zero exit. The game should refuse an unwritable journal before opening the window. It should also report a truncated journal at the end with a non-zero exit status, since a cut-short journal cannot be replayed.

Today RecordingPlatform opens its ofstream from the path in its constructor, and that constructor only runs after initWindow. All it offers is isOpen(). In pollEvents it writes a frame only while out_ is good and then flushes, so once a write fails the stream quietly stops recording. Nothing tells the player, and runGame still returns 0. I want the file opened early in runGame, next to the script and route loading, with the same "tovik3d: …" message and exit 2. For that I am adding a static openJournal that opens the stream and fills the error. I considered keeping the constructor and checking isOpen() early, but the platform needs the window's GLFW platform, so the open has to come first. The opened stream is then moved into the constructor along with the path. Because the script and route load paths now share one error print, their messages probably carry the path themselves, which I still need to check.

Inside pollEvents I clear errno before each write and store "cannot write PATH: reason" on the first failure. If errno is zero, the reason falls back to EIO. A new close() also catches a failure that only appears on the final close, and it returns the stored error. runGame keeps a raw pointer to the recorder, calls close() after shutdown, prints the error and returns 1. A test should fill a disk (or similar), quit with Escape, and check for exit 1 and the message.